The decoder prints GPS time lines to stdout while decompressing, and the test helper hides them by capturing all of stdout for the whole call. Tests should be able to turn these decoder lines off directly, so other output still shows up and capture isn't needed.

Right now decompressFile sets up the compressor, records chunk sizes through onChunk, and wraps DecompressLASFile in a StdoutCapture named quiet. That suppresses the GPS time lines only as a side effect: the helper swallows everything the process writes to stdout during decompression, and it depends on the test-support capture header. The real need is to silence the decoder's own log, not stdout as a whole.

I'll route the decoder's logging through LasLog and, in this helper, scope a LasLogTo with a null sink so the lines are off for the duration of the call and restored after. That means the decoder's GPS time output probably has to go through LasLog instead of printing straight to stdout, which I need to check and change. I'll also update the header comment to match. A test should confirm that decompression still returns the same per-chunk point counts, and that the log sink is restored once the helper returns, including when DecompressLASFile returns early.